Save As now asks whether to replace a file that already exists, but the screen test that saves every mode's design as "Untitled.acf" does not expect this. On its second pass the file is already there, so the save stops at the question and the test no longer checks what it should. The test needs to answer the question as a user would, so it keeps confirming that each save writes a file that opens again.

The helper `save_as_with_enter` presses Enter on the offered name. When asked, it also dismisses the "unflyable design" notice. Then it runs the next menu step. The loop over modes 511 and 510 saves to the same `scratch + "/Untitled.acf"` each time. With the new replace question, the second save opens the prompt window 997 in its replace form and waits for an answer. I'll give the helper a `replace` flag. When it is set, it runs a frame so the prompt is up, clicks the Replace button, and runs another frame. Only then does it handle the notice, because the notice comes after the save goes through.

The click position comes from the prompt's layout. It is 300 by 100 and centred, so I take its origin as 250, 250. The Replace button is 100 by 14 at (20, 15), so I click its middle, which lies inside the hit box `nuke_alert_take_input` tests. To decide whether to pass the flag, I check `fs::exists(path)` before saving instead of keying on the loop count. That way the test still works if the scratch folder already holds the file, so I compute the path before the save. I could delete the file first instead, but then the new prompt would never be exercised. The test still pins down that `g_cs1` begins with the unflyable message, that no window stays open, and that the file is written.